Today a build's passing files (pdftotext's per-document texts, the split document parts, the information file) are written straight into the shared Temp and database folders. Two builds at once can overwrite each other's texts. A failed or aborted build also leaves a half-written information file next to the database. Each build should keep its passing files in a folder of its own. The database's files should only change once the document is complete.

The conversion files are built in two places today. The main window's `conversionFiles` points the part and text files at `databasefiles` paths in Temp and the info file at `files.infoFile()`. The command-line driver builds the same set again by hand with `temp + name + "_UTF8Dokument" + n`. So the texts named by number, like "1.txt", collide between concurrent builds, and the `.dat` is written over the database's existing one before anything is converted. I'm moving the layout into one shared function in builddriver, `buildConversionFiles(base, name, buildFolder)`. It keeps `pdftotextProgram` and `documentFile` where they were, the latter from `DatabaseFiles` with `DocumentKind::Utf8`. The info file, the parts and the pdftotext texts go under `buildFolder`. Both callers then agree on the layout instead of keeping two copies that could drift.

The caller supplies the folder, a claimed per-process folder in Temp with the `kBuildFolderPrefix` name. If the claim fails, the window falls back to Temp itself. That fallback is only as safe as today, but it's better than refusing to build. `JoinSplitDocuments` must now look in the build folder. The info file has to be moved into place with `MoveFileReplacing` once the build finishes. A quit during pdftotext should drop the folder too. A test should pin down that the info, part and text paths all lie under the given folder and the document file does not.